The playlist files we write for the media player pile up. Any file younger than an hour is kept, so a busy session leaves dozens behind. Nothing is cleared when the program ends. The files also land in a nested cache folder rather than one folder named after the program. Only the file from the most recent hand-over should survive, since the player may still be reading it. Before this run has handed anything over, that means the newest file from an earlier run. Files in that folder that aren't ours must stay untouched.

Right now PlaylistOrdner returns QStandardPaths::CacheLocation. The removal helper runs from SpielerPlaylist::Öffnen just before the new temporary file is made. It deletes files that match playlistName() plus "-*.m3u" and were last modified more than kAlterPlaylistSekunden (3600) ago. That age limit is a poor proxy. The only file that matters is the one the player was last given. Everything older is dead weight, and an hour's worth of files can still accumulate. Nothing runs at shutdown either, so the last few files of every session stay behind.

I'll drop the age limit and track the path of the last successful hand-over, set in Abspielen once the player has been started. The cleanup then lists the matching files sorted by time, newest first. It keeps the file equal to that path and removes the rest. If this run hasn't handed anything over yet, it keeps the newest file, which is probably an earlier run's last hand-over. Making the cleanup a public function lets the program call it at exit as well. Where that exit call goes still needs a look. The folder becomes GenericCacheLocation joined with "Kalvero", a single folder of the program's name rather than whatever nesting CacheLocation applies. An empty cache location returns an empty path, and the cleanup then does nothing.

The timing has a subtlety. Cleanup runs in Öffnen, before the new file exists and before the hand-over path is updated. So after the second hand-over the first file is still there, and only the third hand-over removes it. That is intended: the player may still be reading the previous list. The glob pattern protects unrelated files in the folder.

The test should check the folder path first. It then seeds two older files named like ours, dated three and two days back, using the application's base name, which is probably what playlistName() resolves to, plus a foreign text file. The first hand-over removes the three-day file and keeps the two-day one. The second removes the two-day file but keeps the first hand-over's file. The third removes the first and keeps the second. A final explicit cleanup leaves only the third file and the foreign one.